When an agent is uninstalled, not all of its running processes are stopped before its files are removed. Helpers such as `codex app-server` or `claude mcp serve`, print-mode runs and other one-shot invocations of the program are still left running. An uninstall should find and stop every run of the agent's program, whatever its arguments.

Right now withHelpers builds a registry that holds only the entry being uninstalled, with its argvExclude cleared, and its callers hand that to a plain ProcessScanner. processesWithHelpers and stopWithHelpers both scan with it. Clearing argvExclude only lifts the exclusion rule. The scanner still applies the entry's all-of rule and its one-shot tables, so a helper or a one-shot run of the program is not taken for the agent, and the uninstall leaves it running while the program's files go away. I could also empty the all-of fragments and the one-shot tables on the copied entry, but that ties this code to every rule the scanner grows later.

The scanner is gaining a Runs mode instead, where Runs::all means every run of the agent's program counts. So withHelpers will return a ProcessScanner built with Runs::all, and both callers will use it directly. I keep the single-entry registry so that no other entry claims an interpreter's process first, and I keep clearing argvExclude, since it costs nothing. A test should check that a `codex app-server` process, and a print-mode run, appear in processesWithHelpers while a normal scan skips them.